When --wait runs out with no device, the message always reads "N seconds", so a one-second wait gives "1 seconds". The upgrade's bootloader-timeout message words its duration differently. Every user-facing duration should read the same way and be correctly singular or plural.

Right now the station file has its own secondsText helper. It formats the --wait duration with snprintf and "%g", divided by 1000. The caller then appends " seconds" whatever the value, so a one-second wait prints "1 seconds". Elsewhere, upgradeNoBootloader works out the number differently. It does a duration_cast to whole seconds, so fractions are dropped, and it adds its own " seconds". The same concept is formatted two ways, in two places.

I'm moving the formatting into firmware::messages as secondsText. It streams the value in seconds as a double and adds the unit itself, using "second" only when the duration equals exactly one second. The messages header documents it with the examples "0.5 seconds", "1 second" and "30 seconds". Centralising it, rather than patching the local helper, lets both callers share the wording. The station caller then drops its " seconds" literal and keeps only the ". Connect the device…" tail. The upgradeNoBootloader text changes the same way. I also drop the local helper and the <array>/<cstdio> includes it needed. Tests should pin down 1000 ms giving "1 second", 500 ms giving "0.5 seconds", and the full no-device message text.